When a rocket is destroyed before the maze it was attached to, the maze keeps a dangling pointer to it and may later reach for a rocket that no longer exists. Either object should be free to go first, and the maze should then report that it has no rocket.

Today the TRocket destructor is defaulted. A maze holds its rocket through FRocket, and the rocket keeps a back-pointer, maze. So when the rocket dies first, nothing clears FRocket, and any later call on the maze, or its Rocket() accessor, sees a stale address. The fix is to give TRocket a real destructor. If it has a maze and that maze's FRocket still points at this rocket, it sets FRocket to nullptr. The check on FRocket == this matters: the maze may already have been handed a different rocket, and that one must not be cleared. The opposite order, maze first, probably needs the maze to let go of the rocket's back-pointer too. I still need to confirm that.

One stress-run helper builds the maze before the rocket, so the rocket is destroyed first and would reach into a maze that is still alive. I'll declare the rocket first there. The test should attach a heap rocket to a maze, reset the rocket, and then expect Rocket() to return nullptr.